The helper/page-host WebView test checks only that the page runs without errors and that every descendant process ends after the helper is terminated. It never checks that the communication pipes between the helper and its page host stay private to those two processes. If a WebKit process inherits one of them, it could write stray protocol lines, or keep the page host's input open after the helper closes it, so shutdown hangs. The test should assert that those pipes are held by nobody else. It should also report how long the helper takes to end after SIGTERM.

The test starts the helper and lets it run the page against the page host. It checks the reports for error entries, collects the helper's descendants with xsession::descendantsOf, terminates the helper, and then waits for all the descendants to end. Nothing looks at file descriptors. A leaked pipe end in a WebKit child would only show up as a slow or hanging shutdown, and the test would blame the wrong thing.

I want a small helper that lists the pipe descriptors a process holds. It walks /proc/<pid>/fd, calls readlink on each entry, and keeps the targets that start with "pipe:". One flag limits it to descriptors 0 to 2. With that I can name the page host's channel. I find the page host among the descendants by its command name, "grumbolt-pageho", which is cut short like a kernel comm string. I assert that it exists. The channel is then every pipe open in both the page host and the helper, minus the helper's own standard streams. This is simpler than parsing an fd protocol, and it keeps out stdout or stderr pipes that the test harness may share. I expect exactly two such pipes, one per direction. The assertion message lists what was found, so a wrong count is easy to read.

Every other descendant must hold none of those pipes. The failure message names the process's command and the pipe. The readlink buffer needs a terminating zero: I zero-fill it and read at most one byte less than its size. The /proc directory of a process that exits during the scan probably just yields nothing, which is acceptable. Whether each pipe end is the read or write side doesn't matter here, because the inode identifies the pipe.

After the checks I take a timestamp just before helper.terminate, then print how many milliseconds the helper took to end after SIGTERM. This is a measurement only, not an assertion, so it can't make the test flaky. The final wait for all descendants to end stays as it is. The real fix is probably elsewhere, in how the page host launches WebKit without passing on these descriptors (close-on-exec, for example). That still needs a look. This test pins down that leak, and it should fail until the fix is in place.